The earthquake map only reacts to the controls around it, not to the mouse on the map itself. Users want to work on the map directly, for example to pick a position there and copy it into the search and warning fields, and to clear the map from there as well. Whatever handles the map's mouse has to agree exactly with the map display on how the picture is fitted and where marks land, or clicks and marks drift apart. A clear request from anywhere should behave exactly like the existing clear button.

Right now MapDisplay does the map geometry itself. fittedSize builds a FittedMapSize from the width and height of Image1's picture and of the Image1 widget. markCanvas wraps PaintBox1's overlay with that fitted size and a point divisor taken from SpinEdit5. drawShownQuakes walks ShownQuakes from 1 to ShownCount, draws each with drawQuake, and then updates PaintBox1. All of that is private to MapDisplay. A new controller, MapInteractions, is about to take PaintBox1's mouse, and it needs the same fit, the same canvas and the same way of drawing the shown list. If it copied those few lines, the two copies would drift the first time one of them changed.

So I am moving the geometry into free functions in a shared MapCanvas header that take the form, and MapDisplay's members become one-line wrappers over them. Both controllers then read the same widgets in the same way. I could instead give MapInteractions a pointer to MapDisplay, but the controllers talk through ProgramEvents and connectGuarded, not through references to each other. For the same reason a clear from the map goes out as a mapClearRequested event, and MapDisplay connects it to Button15Click, which is probably the clear-map handler, rather than being called directly.

The shared drawing function has to keep the 1-based loop up to ShownCount, still draw nothing when ShownCount is zero, and still update PaintBox1 at the end. Otherwise marks get drawn but never shown. A test should check three things. fittedSize gives the same answer as before for a given picture size and widget size. drawShownQuakes marks the same positions as before. Emitting mapClearRequested leaves the map exactly as a click on Button15 does.